When a typed value in an integer, float or decimal field is not a valid number, the error this file gives is worded and quoted its own way, apart from the rest of the program. A value holding a NUL or a very long text can come out garbled or cut short in that message. The check and the message for a bad number should be the same everywhere in the program, and any typed text should show readably.

Today ValorDoTexto checks the trimmed text against a local regular expression, then calls toInt or toDouble. For reals it first turns the decimal comma into a point and refuses non-finite results. On failure it throws an AppError that puts the raw text straight into "'%1' não é um valor inteiro válido", or the "numérico" form, with no closing period. That is a private copy of a rule other places need too. The raw text is also dropped into the message as it is, so a NUL or a huge string can spoil it. So I'll move the parsing into the value module as StrToInt and StrToFloat, and have this file call them. Their messages end with a period and go through QuoteForMessage.

The shared parsers trim the text themselves, so I pass the untrimmed texto and keep the early isEmpty check on t. The float grammar has to match the old regex: an optional sign, digits with at most one comma, an optional exponent with at least one digit, and no thousands separators. That way "1.500" is still refused. Integers must stay within int's range. Tests should cover overflow, a lone sign, "1.500", ",5", "1e", and the quoted message for a value containing a NUL.